In the eq-fit dry-run summary, the frequency span is the one asked for with --range, even when the measurement data does not reach that far. The summary should report the span the fit actually used, with the number of bands and measurements, so users are not misled.

The test asks for --range 20 500 on the fixture in room.txt. Today it checks that the dry-run output contains ", 20 to 500 Hz", which is the requested range repeated back. The fixture's data probably stops a little below 500 Hz. So the fit can only work within the span the measurement covers, yet the summary claims more. I want the summary to be built from the effective range: the request intersected with the data that exists.

I will tighten the assertion to the full summary prefix, "sub_eq_1: 5 bands fitted to 1 measurement, 20 to 49". This pins the target name, the band count, the measurement count and an upper bound below 500. I match only the prefix so the test does not depend on the exact formatting of the clipped upper frequency. The checks for the band0 peak line and the "(dry run: nothing was sent)" marker stay as they are. The summary formatting in the eq-fit command needs the matching change. The lower bound should probably be clipped to the data the same way.